Object hooks are called for every object on every frame, mostly with literal names like "Update". Because the call-by-field helpers take a `const std::string&`, each call probably builds a temporary string from the literal, and often that means an allocation. The field name should be passed through and read as it is, with no per-call copy.

Today `CallFromFieldIn` and `CallFromField` take the hook name as `const std::string&`. They hand it on to `BeginFieldCall`, which takes the same type. When a caller passes a string literal, a fresh `std::string` is built for each call. In the per-object, per-frame loops that is pure overhead, because the name is only read, never kept. Switching the parameter to `std::string_view` lets a literal pass straight through.

The view has to reach all the way down, so `BeginFieldCall` in the field-call header and its definition change too. That header can then include `<string_view>` instead of `<string>`. `SetCurrentFunctionName` also takes a view, and it still copies into its own stored string with `assign`. Callers that already pass a `std::string` keep working through the implicit conversion.

One edge case matters: a view is not null-terminated. Wherever `BeginFieldCall` pushes the name to Lua, it probably needs to use the data plus length, as `lua_pushlstring` does, and not `lua_pushstring`. I still need to check that.

A test should show that a missing object table or a missing hook still answers 0. It should also check that literal and `std::string` names reach the same hook.